The misc-file tests are split into several small cases that check closely related behaviour and repeat the same setup. The cutoff date and the age text are tested separately, though both are calendar arithmetic. The "miscellaneous files" and "archives and installers" cases each check for birth-time support and build their own tree, and the second one rebuilds `logs.zip` and `cache.dmg` with different sizes. I want these consolidated so that each fixture and tree is built once, with the same coverage. The suite should be shorter and easier to read, and the shared files should not be set up twice with conflicting sizes.

There are two pure-function tests for dates right now. One checks `MiscFileEngine::cutoffFor`: one calendar month back, clamped to the month end in leap and non-leap Februaries, time of day kept, and no value for an invalid `QDateTime`. The other checks `MiscFileEngine::ageText` reporting the largest whole calendar unit. Neither needs a fixture. They describe one idea, calendar-based dates, so I can put them in one case. A short comment will mark where the age checks begin, and the case name will cover both halves.

The fixture tests cost more. `MiscellaneousFilesAreRegularVisibleFilesOutsidePackagesOfAnyAge` and `ArchivesAndInstallersIncludingPackageFolders` each start by skipping when `birthTimesRecorded()` is false, and each builds a tree on `m_tree`. They overlap: the first creates `logs.zip` and `cache.dmg` at 10 bytes as non-matching neighbours, and the second creates the same two names at 100 bytes as real archive and installer hits. The other test files are being consolidated the same way, so I will fold the archive/installer checks into the end of the first case. That way the skip runs once and everything uses one tree.

Because the second half now runs on the tree the first half built, it cannot create `logs.zip` and `cache.dmg` again. I will drop those two calls there and make the first half create them at 100 bytes, which is the size the archive checks were written against. The first half compares each item's size to `TreeBuilder::allocatedBytes(item.path)` and its creation date to `birthMSecs(item.path)`, not to fixed numbers. So going from 10 to 100 bytes should not disturb its expectations. I should still confirm that none of its checks depend on the exact size of those two files.

The main edge case is leftover files. When the archive and installer queries run, the tree will also hold `catalog.json`, `a/debug.LOG`, `a/b/MyCache.db`, `logs/readme.txt`, `.hidden.log`, `.config/app.log` and whatever else the first half adds. None of these looks like an archive or installer by name, and the folder `logs` matches by name only, so I expect the archive and installer lists to stay the same. I still need to read the second half's expected lists carefully. If any of them assume an otherwise empty tree, such as a count, total, or ordering among equal sizes, the leftover files could shift the result. Several archive files will share 100 bytes, so any name-based tie-break among them needs a look.

The case name has to describe both halves now. It should say that each category lists its visible files outside packages, and that installers include package folders. The later block will start with a comment saying it uses the same tree. Nothing outside these tests should need to change. The engine is untouched, and the helpers `local`, `birthMSecs` and `TreeBuilder` are used as they are.

Coverage should come out the same. The cutoff clamping to 28 and 29 February, the month-back with time of day kept, the invalid-date case, and every age-text expectation stay as assertions. The misc-file checks keep pinning that `item.size` is the allocated size and that `creationDate` is the birth time. The archive and installer checks keep pinning that `x.tar.gz`, `d/x.TGZ`, bundled and hidden zips, the `folder.zip` and `Disk.dmg` folders, and the `Foo.pkg` package are treated as before. The only difference is that they are asserted in a tree shared with the misc files.